The iCalendar export should be able to give time-ledger stretches their own stable UIDs, just as it does for actions, projects and someday items. Today a UID's third part can only be a record's creation time, and stretches have a start rather than a creation time. Records that already have UIDs must keep the same ones, so calendars exported earlier still match on re-import.

Today record_uid takes the creation time as a double and writes its raw bits in hexadecimal. read_record_uid parses those hex bits and turns them back into a double in RecordUid::created. That fits any record with a `created` field, but a stretch is told apart by its start, which probably is not a double creation time. Forcing it through a double would be awkward. I'll make the core function take the raw 64-bit stamp directly and have read_record_uid hand back that same stamp unconverted. A small template overload that takes a record and bit-casts its `created` keeps ordinary callers short. Because the bits are unchanged, the UID text stays the same for those records. The <bit> include moves into the header with the template.

Every caller that passes (kind, id, created) needs updating to pass the record. Anything that reads RecordUid::created must now compare `stamp` against the bit-cast creation time; I still need to find those places. The parse checks stay as they are: the hex must run to the end, the id must parse fully, and an id of zero or less is rejected. Tests should pin down three things. A record's UID string must be identical to before. A stamp must round-trip through read_record_uid. A stretch's UID must carry its start.